Fader drags at 2x are checked only by feeding presses straight into the editor object, converting window pixels to logical coordinates by hand. That never involves a real window, so it cannot show that a host-scaled editor actually moves a fader by panel pixels. Dragging at a scale should be covered where the editor sits in a real parent window, and the in-process duplicate should go.

The Scale test ADragAtTwiceTheScaleMovesTheFaderByPanelPixels unlinks the channels, has the host say 2x, sets kVolumeR to 0.5 and finds the handle's centre with ToWindowRect. It then calls PressAt, DragTo and ReleaseAt with ToLogical conversions, 40 window pixels up. The expected value is worked out from the same ToLogical, the fader top of 228 and the 10 and 52 constants. So it mostly checks the editor against its own arithmetic, and the event path that turns window pixels into panel pixels is never exercised. The editor-window tests are getting a helper that opens the editor in a real parent window, on Windows under Wine and natively on X11, and can wait, capture, drag and close. That is where a scaled drag belongs, so I am deleting this test rather than keeping both. The hit-at-edges and user-beats-host Scale tests stay as they are.

The replacement still needs a look: the real-window drag should pin down the same things this one did. The right fader follows the pointer by panel pixels. The parameter's normalized value matches the control. The left fader stays at 0.5 while the channels are unlinked. It should also skip cleanly when there is no X display, not fail.